When a share link is pasted into the already open browser page, nothing in the running program picks it up, so the shared circuit never loads. The page should offer to save unsaved changes first, then open the shared file the way Load does.

Today the only way to replace the circuit is LoadCommand, which asks about unsaved changes, then announces renumbering, saves undo, loads, and finally evaluates and redraws. The platform layer is gaining a way to report a file requested from outside: a waiting check plus a take that receives whether the user still wants it. The main loop will call my new entry point when nothing is held down and record history afterwards. I am writing OpenFileFromOutside beside LoadCommand and reusing the same sequence, so that an outside open behaves exactly like Load rather than running through a separate loader. ConfirmSaveChanges must run before the take, because its answer decides whether the request is used or dropped. An empty name means skip loading, but I still evaluate and redraw. TakeFileToOpen returns a std::string, so I pass its c_str to LoadCircuit and include <string>. A test should cover both answers: a refusal leaves the circuit unchanged and clears the pending request, and an acceptance loads the file and records one undo step.